The window's test for stopping or closing a project while it opens is too thin. It stops only while the text is read, at progress 10, and then checks only that the document list is empty. The fuller Stop/Close cases live in a session-level test that runs against a loopback view, not the real window. I want the window test to also stop while the relations are made. It should confirm that nothing of the given-up open remains: map, query, run state, progress bar. The next open of the same file should succeed without another box. Then the session-level duplicate can go.

Today the window test loops over two values of `close`. It hooks `IProgressBar1`'s `valueChanged` and acts once, when the value reaches 10. Then it expects `OpenProject` to fail, the answer to have come, and `s.Project.Documents` to be empty. In the Stop case it also checks the single `smProjectOpenStopped` box, that `IBitmapButton6` is enabled and that `IBitmapButtonStop` is disabled. There is a session-level test, `StopOrCloseWhileTheBuildRunsGivesTheProjectUp`, that goes further. It has three cases, including Stop at phase 60, the relation-making part of the build. It checks that `ContentMap`, the query text, `SearchRunning`, `NetworkBuild.Stop` and `NetworkBuild.Opening` are all cleared, and that the progress bar is hidden. It then reopens the file. But it drives a loopback view and posts `BtnStopClick` itself, so it never proves that the real window's button and close do the same.

Rather than keep two tests that say nearly the same thing, I'll move those cases into the window test and drop the session one. I'll replace the boolean loop with a small table of name, phase and close: Stop at 10, Stop at 60, and close at 10. `SCOPED_TRACE` gets the case name. The progress slot compares against `c.phase` instead of the literal 10. The `answered` guard stays, so the person acts only once even if the bar passes that value again.

The assertions after the failed open grow to match the session test. Documents, `ContentMap.Keys()` and `GetQueryText()` must all be empty. `SearchRunning()`, `NetworkBuild.Opening` and `NetworkBuild.Stop` must all be false, so a Stop flag left set cannot spoil what comes next. In the Stop branch the button check also requires that the progress bar is not visible. Then the test opens the same file again and expects success, with the box count still at one. That shows the next open is not stopped by leftovers. The close case skips the reopen, because the window is closing and it waits for `OnClosed` to fire once with no box shown.

Building the project by hand with `TMetaSearchList`, `IMetaList.AddWord`, `StepNumber` and a `WordDictionary.AddWord` is repetitive. I'll use the shared page-session helpers instead: `test::AddDocuments` with a vector of `test::TDoc`, and `test::WordId` for the "pears" key. I'm assuming the helper also sets what `StepNumber = 1` set before. I still need to check that, since the saved file must reopen whole. The 40 documents now each carry one title text rather than a title and an annotation. The text still needs enough words for the relations phase to actually run and report 60.

One risk is the phase-60 case. It depends on the build emitting exactly 60 on the bar while the relations are being made. If the bar jumped past that value, `answered` would stay false, and the `EXPECT_TRUE(answered)` check would catch it rather than pass silently. The session test relied on the same phase value, so it probably holds. The header comment gains a note that after Stop the next open goes on.

The session file loses its Stop/Close test, its header sentence about Stop and Close, and its `message_strings.h` include, which was only used for that box text. The window test should now pin down three things: the box text and count, the full clearing of session state for each phase, and a working reopen after Stop.